Checking a large mailbox against the message memory is slow. Every message costs its own database lookup and a write to record that it is still listed, even when the mailbox has not changed since the last pass. A pass over thousands of messages should decide which ones need fetching with little per-message database work, and should give the same fetch decisions as today.

Today PlanRetrievals walks every message number. It keeps a local unordered_set to skip empty or duplicate unique ids, then calls memory_->Listed, which inserts into a temp table, and memory_->Find for each id. It compares the remembered size and contentLines with the server's size and the current ContentSetting. That is two prepared-statement round trips per message. Instead I load, in one query, the map of id to size for everything remembered at the current content setting through a new KnownSizes. A map hit then means the content setting matches, so only the size comparison is left. Listed moves into memory as an unordered_set inside MailMemory and returns false when the id was already listed in this pass. That lets it take the place of the local seen set, which drops the unordered_set include here.

The edge cases stay the same. An empty uid is fetched. A uid shared by two messages is fetched for the second one, and the first one still goes through the map lookup. A size of zero or less never counts as remembered. Commit has to forget the ids that were not listed, now using the in-memory set, and that needs a look. Separately, DeletePendingSpam returns early when nothing is pending, which skips needless work. Tests should pin down duplicate and empty ids, a changed content setting forcing a refetch, and a size mismatch.